In the short ratio question about the wheel (the "rapportbref" variant), the text is switched to a larger font for the instructions. That larger size then also applies when the item's pad and heading are shown, so the heading appears oversized and inconsistent with the other items. The heading should keep its usual size while the rest of the item stays large.

In questionroue, when p is Problememesure::rapportbref, the code reads the surface's police, sets its taille to 13 times the scale e, and writes the two instruction lines. Nothing restores the size afterwards, so the later call to presenteritem(3) draws the pad heading at 13 as well. For the other variants presenteritem runs at whatever size was already set. I want the brief variant to draw the heading at size 10 and then return to 13 for the rest of the item. That means a small helper that sets the font size scaled by echellemesure(), because the same three police lines would otherwise show up three times.

I am wrapping the presenteritem call, not changing presenteritem itself, because the larger size is particular to this one variant. The other variants still need to reach presenteritem(3) exactly as before, so they take an early return and only rapportbref gets the size changes around the call. I assume echellemesure() gives the same value as the local e; that still needs a check. A test should confirm that in rapportbref the heading is drawn at 10 scaled, the following text at 13, and that the other variants are unaffected.